When connecting to the control panel fails, the wait panel goes on saying "connecting" with its ring shown, as if it still waited. The ring is also a still picture that never turns, even while a slow request runs. The end-to-end checks should report what the user really sees, including whether the ring is turning, so this can be verified.

The end-to-end driver's Shown helper only tests that a control exists and is not hidden. That misses a control placed outside its row or window, or a text clipped by its box, which the user cannot actually see. Other files are getting a SeenByUser check, so I'll make Shown delegate to it instead of duplicating geometry logic here. The "waiting" observation currently records WaitLabel's Caption() directly. I'll record it through CaptionOf, like the other observations, and add a "turning" field. "Turning" is true only when Image1 is seen by the user and its Running() reports true. A running animation that is hidden or off-screen should not count as turning.

Image1 becomes a TWaitAnimation instead of a QLabel holding a pixmap, so I need to include waitanimation.h. Tests should pin down the following. After a failed attempt, the label shows the failure text and fits inside its box, and the ring is neither shown nor running. On a retry, the label says "connecting" and the ring is shown again.